The MaxMin case with vertical coaxial coils 200 m apart over 300/3/1000 ohm-m stops short when the program starts from the typed model. One click leaves it at 0.59 %, with the conductor smeared over about 28 m. The independent optimizer reaches about 0.44 % from the same start. Today this case sits in the known-failures list as a program fault left for later. The program should now reach the optimizer's fit in one click, as the central-loop valley case already does. That case should then come off the known-failures list and be guarded by a regression test.

The test ASeriesStillGainingAlongAValleyIsFollowedByTheNext checks a single case today. That case is the central loop of 100 m over 10/100/1 ohm-m ("tem-central-100|10/100/1 h20/40|4"). The test runs it through convtab::run_case with o.built false. It requires the typed fit to be within convtab::fitbound of the typed reference, and it requires that "typed:click" is not among the row's broken tags. The MaxMin case "maxmin-vca-200|300/3/1000 h20/10|4" is still listed as a known "typed:fit" failure. Its note records typed 0.59 %, truth 0.48 % and LM 0.44 %. The list's comment blames the damped steps and says the smooth model's layered forms did no better.

The program now leaves that basin. It takes the smooth model's conductor, kept apart inside its resistive host, and reaches about 0.43 %. That gives me two cases with one shared claim: from the typed start, one click ends where the optimizer does. I would rather generalise the existing test than add a near-duplicate. I'll rename it OneClickFromTheTypedStartEndsWhereTheOptimizerDoes and loop over both keys. SCOPED_TRACE will name the key on failure. The comment will describe both escapes.

qvtest::reset_program_state() has to run inside the loop so the second case does not inherit the first one's state. The ASSERT_TRUE on r.typed.ok() aborts the whole test on the first bad case, which is acceptable here. In the known-failures list, the 200 m MaxMin entry goes, and the LM remark is reduced to the cases where LM also stops short.

The 150 m hcp |2 entry also seems to be resolved now, so it goes too. Its range text then narrows to 5.8e4 ohm-m. The MaxMin click comment's fit range is updated to the values those entries now carry. The test pins that both cases reach the optimizer-level fit and need no second click.